The core clock reads the platform's performance counter directly, so the simulation pulls in the window and platform layer just to tell time. Core should be able to link and run without the platform. The app should supply the machine's counter at start-up, and a game with no counter supplied should see a clock that stands at zero. Tests should be able to substitute their own tick counter and frequency.

Today StartClock, StartClockAt and ReadClock call platform::PerformanceCounter and platform::PerformanceFrequency directly, and core/clock includes platform/clock.h for that. The only seam is SetClockSource, which replaces the seconds outright and gives tests no way to drive ticks. I will follow the hook pattern InstallGameHooks already uses for the design image loader and the pointer unprojector. A pair of function pointers, one for the counter and one for the frequency, will be installed from the app layer, with InstallGameHooks passing the platform functions. Putting a second interface on the source would duplicate what already exists, and keeping the include would defeat the purpose.

There are edge cases. With the counter unset, StartClock takes origin 0, StartClockAt returns early, and ReadClock returns 0. A set source still takes priority over the counter. ResetClockState has to clear both pointers too, so the reset-domain test should install a fixed counter before reset and check it afterward. The existing real-clock test now needs ResetGameState(game) before it runs, which probably reinstalls the hooks; that should be confirmed. For tests I want a fake counter with 400 ticks per second, where 1000 ticks after start read as exactly 2.5 seconds. I also want the source-first rule pinned, the zero clock when unset, and a real-clock test that sleeps 20 ms and reads more than 0.01 s.